The starting-pose refinement in the alignment is slow on panoramas with many photos and matches. Every iteration builds its finite-difference Jacobian one task at a time on a single thread. For each parameter it re-reads every keypoint, re-applies the lens and resets every pose, even though a change to one parameter only touches a few residuals. I want the refinement to use the available threads and stop repeating this per-evaluation work. It must still give exactly the same refined poses as now, whatever the thread count, so results stay reproducible.

Today RefineStart runs a damped Gauss-Newton loop. In each iteration it walks the residual tasks in order and lists the parameters each task depends on: the lens terms plus the unheld focal, pitch, yaw and roll of the two photos. For each parameter it sets x[j] to keep plus h, calls UnpackAlignmentParams on the whole vector and runs EvaluateTask. It does the same at keep minus h, stores the central difference column-major, and then forms the gradient and upper triangle of J^T J with separate passes over the rows. EvaluateTask bounds-checks and centres every keypoint each time, applies LensFactor when the lens is on, recomputes the match weight and builds the relative rotation. So most of the cost goes to work that does not change between perturbations. Because x itself is mutated and every pose is rewritten, tasks cannot run side by side.

I will split the per-match work into reusable pieces. Centring becomes CentredKeypoint, lens application becomes ApplyLens, and the rotation product becomes RelativeRotation. The four residuals become MatchResiduals, and EvaluateTask keeps its behaviour by calling these same pieces. A per-task TaskMatches reads the centred points, the weight roots and a validity flag once. It applies the lens once per lens state and evaluates residuals from lensed points and two poses. Invalid matches give zero rows, as EvaluateTask does now.

For the perturbation I will not touch x or the shared poses. I call UnpackAlignmentParams(x) once per iteration and then build a moved copy locally. For a lens parameter that is a copy of sharedLens with a, b or c set to v / kLensScale, re-lensed into a scratch buffer. For a photo parameter it is copies of the two poses with focal set directly or the angle passed through WrapAngleClosed. I still need to check that this matches exactly what UnpackAlignmentParams does for each field, or the Jacobian silently changes. With no shared mutation, each task owns its buffers, parameter list, gradient and triangle, and the thread pool's ParallelFor can run tasks concurrently. The cost evaluation itself stays serial, because one evaluation is too little work to share out.

Reproducibility drives the accumulation design. Each task's sums are computed over its rows in row order, as before. A single pass that advances all sums together keeps each sum's term order, so the values are bitwise the same as the old per-pair loops. The per-task results are then added into g and A in task order after the parallel part, which gives the same floating-point sequence as the serial loop. A lock-protected or atomic accumulation would make the order depend on scheduling. Storing the Jacobian row-major and dispatching to a fixed-size NormalSums instantiation by column count lets the compiler keep the sums in registers. The count ranges from 0 to 11 (three lens terms plus eight pose terms), so the dispatch table needs twelve entries.

Some edge cases need care. Held parameters shrink the count. A task whose photos are both fully held, with the lens off, has zero columns and must still be handled. When lensMode is not 1, Lensed just copies the centred points. The parameter lists and buffer sizes depend only on the tasks, so I set them up once before the loop, also in parallel.

A test should pin down that RefineStart produces bit-identical parameters and cost with the pool at one thread and at many. It should also check that EvaluateTask and the TaskMatches path give the same residuals, including for matches whose keypoint indices are out of range, with the lens on and off, and with a held reference photo.